Two test suites that run the real program each set up their own throwaway temporary folder and SQLite file path in identical code. I want that setup to live in one place, so later tests of the real program get a folder and database without repeating it.

Right now ProgramLog and ProgramTest each derive from ::testing::Test. Each has its own SetUp that takes a std::random_device value and makes a folder under temp_directory_path. The name prefix is "garvex-log-" in one and "garvex-prog-" in the other. Each stores the folder in m_dir and the database path "d.db" in m_db, and removes the folder in TearDown. Apart from the prefix the two are the same. I'll move this into one fixture, ProgramFolder, in the shared header that already holds Program and portOf. That header then needs <filesystem> and <random>, and the two test files can drop <random>.

ProgramTest can simply become an alias for the shared fixture. ProgramLog still has its own static lines() helper, so it becomes a subclass instead of an alias. The folder prefix becomes "garvex-prog-" for both, which doesn't matter as long as each test removes its own folder. The existing tests that use m_db and m_dir should build and pass unchanged, and that is the check.